Tests and the bench map COM ports and the root folder by writing the registry through raw Win32 calls. They copy the same open-key-then-RegSetValueExW boilerplate, with the byte-size arithmetic done by hand each time, and most of them ignore whether the write worked. A failed mapping then shows up later as a confusing port-open failure. The registry writing should be simple to call and should report failure where it happens.

In the PtyPort setup, the code creates HKLM\Software\Norvane\Velmo\Ports through RegCreateKeyExW into a RegKeyHandle. It converts ptsname(master) to UTF-16 and writes it as REG_SZ "COM3", computing the byte count as (size + 1) * 2. Neither return code is checked. If the key or value is not written, OpenPort(3) fails, and nothing says why. The same block is repeated in the bench, the modem simulator, the catalogue tests and the configuration tests. The registry test file also has its own local SetString.

I plan to call the shared SetRegistryString helper, which takes a hive, a key path, a value name and a UTF-16 string. I'll include platform/RegistryValues.h and check its result with EXPECT_EQ against ERROR_SUCCESS. I use EXPECT and not ASSERT because this code runs in a constructor, where ASSERT cannot be used. The later EXPECT_TRUE checks still show what goes wrong next. The other call sites change the same way, each except the modem simulator with its own way of reporting failure.

The registry tests should confirm that a value written this way reads back through ReadRegistryString, ignoring case, and also through the 8-bit RegOpenKeyA and RegQueryValueExA calls.